When an image with no uniform background is passed in, the ink extraction goes wrong. Examples are a photo, or a gradient cropped right to its edges. Today every slice gets a margin in the commonest colour found along its edges. For such a picture that margin becomes the only area the code can treat as background, so the whole picture is measured against it and comes out as ink. Images whose edges have no dominant colour should be read as they are, without an artificial border of made-up ground.

Right now inkImage makes the image opaque and wraps it in withMargin, with a margin of 2 * groundRadius + 2. withMargin fills that frame using edgeColour, which takes the commonest colour of the outer ring. If the ring is at least 0.9 one colour, it steps inward up to depth 3 to get past a window border. The margin exists for slices cut tightly around a line of text: it gives them open ground above and below the letters. The trouble is that edgeColour always returns a colour, however weak the majority behind it is. On a photo or a gradient, the "commonest" edge colour may cover only a sliver of the ring. The margin painted in that colour then becomes the only flat ground, and every real pixel gets treated as ink.

ringColour already reports the share of its colour, and edgeColour tracks that share while it steps inward. So the fix is to have edgeColour return the colour together with its final share. inkImage checks that share against a threshold of 0.1. At or above it, the usual margin is applied. Below it, the margin is zero. withMargin then takes the colour as a parameter, so the edges are scanned only once and the colour that was judged is the colour that gets used. With a zero margin, withMargin just copies the image, so the rest of inkImage can proceed unchanged. I would rather drop the margin than try to pick a better fill colour, because no colour is honest ground for a picture with no ground. Any other callers of edgeColour or withMargin still need a look, since both signatures change.

Tests should cover a few cases. A tightly cut text slice on a flat background should still get its margin and the same ink as before. A full-bleed gradient or noisy image should not come out as all ink. A share just at 0.1 should keep the margin.